Saving a flowchart always writes a fresh file and puts it in place of the old one. That is fine for a file we own that has only one name, but it breaks two other cases. If the file has a second hard-linked name, that name keeps the old content. If the file sits in a shared folder and belongs to someone else or to another group, the saved file comes back owned by us. Saving should keep every name showing the new content and keep the file's owner, group and mode. If writing fails partway, the previous content must still be recoverable, and no older backup may be lost.

Today WriteAlgFile follows symbolic links to the real file and takes that file's permissions. It writes the encoded bytes durably to a short temporary name beside the file, renames the temporary over the target and syncs the folder. The rename is what makes a crash harmless, but it also creates a new inode. Any hard link still points at the old inode, so a second name shows stale content. The new inode is owned by our user and the group our new files get, so the file's owner and group are silently changed. Copying the mode is not enough.

The rename route is right only when the file would come out the same after it. That means the file is ours, in both owner and group, and has a single link. I want to keep it in that case, because a crash cannot leave a half-written file. In every other case I rewrite the existing inode in place. To keep some crash protection there, I first copy the previous content to a backup beside the file with the same permissions. Then I rewrite and sync the file, and remove the backup only once the file is saved. If writing fails, the backup stays as the recoverable copy.

This logic is general and has nothing to do with the .alg format, so I move it out of the AlgFile code into a FileSaving unit with one call, SaveFileContent(path, bytes). WriteAlgFile then just maps its result to Ok or CannotWrite. TemporaryNameBeside and FollowLinks move there too, along with the calls to the DurableFile helpers. The pipe handling that lands alongside this is probably separate work and needs only its own check.

There are several edge cases. The backup of a name near the length limit must still be a legal name. A 250-character stem plus ".alg" leaves room for only one extra character, so the backup name has to be shortened for long names. An existing backup such as ".kept.alg~" may be the only good copy from an earlier failure, so I must not overwrite it. I pick the next free name, ".kept.alg~2", instead. Directories still have to be refused, as they are now. Symbolic links are still followed before anything else, and the existing link test should keep passing.

The tests need a few helpers: Stat, Entries to count directory entries, ChartOf to build a chart of n blocks, OtherGroupOfOurs, and FileSizeLimit. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk. Setting the limit to 100 bytes leaves room for the backup of the small previous file but not for the new content.

The tests should pin down the following. A file of ours with one name gets a new inode. A file with a second name, including the long-named one, keeps its inode. Every name reads the new bytes, and only the names remain in the folder. For a file not ours, owner, group and mode are unchanged, and only the file remains. As root I can chown it to 65534. Otherwise I can only change the group to another of ours, and I skip the test when there is none. For a failed rewrite, the status is CannotWrite, the older backup is untouched, and the new backup holds the previous content with owner read and write permissions only.